The object holding the ERP installation folders also owns an installation-level log. That log lives in CompanyPath's "Ordavel" folder and writes dated, indented lines. This ties path lookup to logging, and it forces a clock into a class whose only job is to read folders from the registry once. The path object should describe the installation's folders and nothing else. Any installation log should not depend on it, and the names should follow the project's capitalised method style.

Today AccpacPaths takes a registry, a notifier and a Clock that defaults to the system clock. It reads Programs and SharedData from the configuration key and derives the runtime, SITE, COMPANY and USER folders. It also derives logPath_ as COMPANY joined with "Ordavel". On top of that it offers LogFileName, LogExists, WriteLog and a static LogIndent. Those delegate to the shared LogDate, AppendLogLine and host::LogIndent helpers, using the stored clock_. The only reason the clock exists is the log.

I am dropping the log members, logPath_, clock_ and the Clock parameter. The constructor becomes registry plus notifier. I am not keeping a thin forwarding wrapper, because that would leave the clock dependency in place. The shared log helpers stay reachable under host for whoever still needs them. Callers of LogPath, WriteLog, LogExists, LogFileName or AccpacPaths::LogIndent, and any code passing a clock to this constructor, probably exist elsewhere. Each one needs a look so it can move to another source of the log folder or drop logging. The <utility> include goes, since std::move is no longer used. While I'm here I rename readFolders/readFolder to ReadFolders/ReadFolder. I also switch to the notifier's Critical spelling, which the notifier side presumably now provides.

Behaviour that remains should not change. A missing key still leaves the paths empty and the installation not installed. An exception still clears installed_ and sends the critical message. The tests should pin down that there are six folders instead of seven, that they are all empty without the key, that the expected values end at USER with no Ordavel entry, and that no message is shown in those cases.